After I open a pattern, weave a pick and save, then weave another pick and undo it, the window still says the pattern has unsaved changes. Choosing New then asks whether to discard work that is in fact already saved. Undoing back to the saved state should clear the modified mark, so that New proceeds without a question and starts with an empty undo/redo history.

The modified flag probably only follows edits one way. Any change marks the document dirty, a save clears it, and undo is treated as one more change, so stepping back to the saved pick still leaves the window modified. The fix should make the flag depend on the undo history's position relative to the point where the last save happened. That is better than comparing the whole pattern against the file on disk. It also handles redo: undoing past the save point and then redoing back to it should also read as clean. I still need to check that the save point is moved on save and reset on open and new. Otherwise a new pattern would inherit a stale marker, or a stale undo entry, from the previous document.

The test opens the threaded file, weaves a pick, saves, and weaves a second pick. It checks that the undo action is labelled "Undo Weave pick N". N is the band count minus one, taken after the second pick. It then undoes and expects the window to be unmodified. Finally it triggers New and expects no question dialog, and both undo and redo to be disabled.